Every TimingChart widget leaks a chart object when it is built. The view makes a default chart, and the code then swaps in the one it builds, so the default is left without an owner. Each timing chart should own exactly one chart and free it when it is destroyed.

The TimingChart constructor currently runs the base QChartView constructor with only a parent. That makes the view build its own default chart. The constructor then builds a second QChart, fills it with the curve, model and flash series and the axes, and installs it with setChart. The view takes ownership of the new chart but releases the old one, so the default chart is orphaned for every TimingChart built.

Rather than deleting the old chart by hand after setChart, I'd hand a fresh QChart to the QChartView constructor itself, which gives the view ownership from the start, and drop the later setChart call. The body would then fetch the chart through chart() and configure it exactly as before, so the series, axes, legend alignment and margins stay the same. I'll leave a short comment saying why the chart goes through the constructor, so nobody puts setChart back. A test should check that the view's chart() carries the configured series, and ideally that no extra QChart is left unowned.